The walk benchmark's "prepare" mode walks breadth-first over directories only, but always on one thread. The real first-time preparation is meant to read ahead like the normal scan, so today the benchmark measures a path the product no longer takes. I want "prepare" to measure the read-ahead breadth-first walk, and I want a way to still time the same walk on one thread so the two can be compared. The usage text and the mode check have to accept both.

Right now `walk` turns on `options.readAhead` only when the mode is "readahead". "prepare" changes only the order, setting kBreadthFirst and clearing `countFiles`, so it always runs synchronously. The read-ahead walker is now being reworked so that its own thread counts directories when too many are waiting, and `countingThreads` defaults to one less than the processor count, but never below 1 or above 4. A directories-only breadth-first pass is exactly the kind of load where that balance matters, so the benchmark needs to exercise it.

I am keeping "prepare" as the read-ahead variant because the header comment calls it the walk done for a tree seen the first time, and that is the walk worth timing. The single-threaded form becomes a new "prepare-sync", next to the existing readahead/sync pair. I am not adding a separate flag for read-ahead on top of the modes. Each mode already names one complete configuration, and a flag would make combinations like loopcheck with read-ahead look supported. `--threads` still feeds `countingThreads`, and probably only matters in the read-ahead modes.

The condition that sets breadth-first must match both prepare names, and `readAhead` must be set for "prepare" only. The validity check and the usage message both need the new name, and so does the top-of-file comment. This is a benchmark, so the thing to check is by hand. Both prepare modes should report the same totals on the same tree, just as readahead and sync do, and an unknown mode should still print usage and exit with 2.